The screen-to-world step, which finds the point in space that lands on a given pixel at a given depth, is written out by hand in more than one place. Each copy can drift from the projection it inverts. It should exist once, beside the projection, and the node labels and label plates should both use it.

In SceneBuilder::AddNodeLabel I compute the billboard's centre by hand. I take eye plus forward times m_labelDepth, then add right and subtract up, each scaled by depth over pixelsPerUnitAtOne and measured from the middle of the picture. LabelPlates::Add builds the same thing again in its own lambda for the plate corners. Both are the inverse of SphereDetail::Project, but neither lives next to it. So a change to how Project maps points, such as a sign flip on up or a new origin, would leave the labels and plates out of step with the spheres. I'll add Unproject(view, x, y, depth) beside Project in SphereDetail, with its declaration in the header, and call it from both places.

AddNodeLabel still needs the local units value to size the billboard, so I keep that line and drop only the depth alias. LabelPlates' lambda becomes a plain call. The results should not change. A test should check that Project(Unproject(view, x, y, d)) returns (x, y) and depth d for a few pixels, including the picture's corners.